Each book window repeats the same steps on its own: checking typed dates, running the report in the preview window and putting back the filter as run, and building option check boxes. Other books would have to copy them, so they should come from the shared book window, behaving exactly as the entry register does now.

Today TF_LX53 does everything inline. Its constructor creates the IPI and ICM check boxes, sets their object names, adds them to the options layout and installs the event filter. Its runBook rejects any non-blank date that fails bookDateValid, showing "Data inválida: " plus the date. It then builds an interactive PrintJob for the destination, calls print::RunReport, and writes options.period.filter back to the filter edit, because "#" may have turned into blanks during the run. Every other book would need the same code, so I move these steps into protected helpers on BookWindow that any subclass can call.

The date check reads the start and end fields' displayText directly instead of period(). That is probably the same text, but it still needs a look. Blank dates stay allowed. The helper that runs the report writes back the period's filter only after the run, so the book must pass the same period object it gave the report. A test should confirm three things. A bad date shows the error and runs no report. Blank dates pass. The filter edit ends up showing the filter as it was run. Option boxes should keep their CB_IPI and CB_ICM names, since saved settings probably look them up by those names.